The benchmark pulls in the application's picture code just to register codecs, show images on its canvas view and load pictures from files. These are general image and canvas jobs, not application ones. The bench should depend only on the image and canvas libraries and leave the app layer alone.

Right now the bench's FilledCanvas builds its CanvasView through th::app::pictureAccess(images).view. The shared SpriteCanvas registers codecs with app::registerCodecs and loads files through pictureAccess(images).load. In app/Pictures, registerCodecs, imageView and a file-reading loadPicture all sit next to toolbar and resource code that the bench doesn't need. So the bench links against the app layer only to reach three generic helpers.

I'm moving those helpers to where they belong. Codec registration goes into the image library as registerStandardCodecs. The QImage view over store pixels becomes canvas::pictureImage, and file loading becomes canvas::loadPictureFile. pictureAccess stays because MainWindow still takes it, but it now forwards to the new helpers, and pixmapOf uses pictureImage. The bench passes its own lambdas that capture this and call the canvas helpers directly, so it no longer includes app/Pictures.h.

main and the MainWindow test switch to registerStandardCodecs. Behaviour shouldn't change, so the existing tests should still pass. A test should check that pictureImage returns a null image for a number that names no image. It should also check that loadPictureFile returns nullopt for a missing or undecodable file.